When the plug-in fails, the host's error messages give the AAX result as a bare number in some places, such as "(ACFRegisterPlugin: -20004)" or "(Initialize: -20026)", but give the number with its name elsewhere. Every failure message should show the code together with its AAX name, for example "-20004 (AAX_ERROR_NULL_OBJECT)", so users can tell what went wrong without looking the number up.

Today the render code has its own resultText that pairs the number with AAX::AsStringResult. The plug-in loading code has a different local resultText that prints only std::to_string. HostInstance::create, HostInstance::chunk and the GUI constructor format the code with plain std::to_string. So the same kind of failure reads differently depending on where it is raised. I'll add one shared formatter, hostResultText, next to HostError. I'm putting it there rather than exporting the render-level resultText, because the instance and plug-in code shouldn't depend on the render header. Then the render resultText and its declaration go, and so does the plug-in file's local version. In this file I include HostError.h and use the shared formatter for the Initialize and GetChunk failures.

One trap: the plug-in loader also passed objectsAlive, a count and not a result code, through its resultText. That call must become std::to_string, or it would be labelled as an AAX error name. The render-command test that expects "failed to register (ACFRegisterPlugin: -20004)" has to expect "-20004 (AAX_ERROR_NULL_OBJECT)" instead. That pins down both the format and the fact that the loader now uses the shared formatter.